When a saved effect selection contains a code that isn't in the effect list, reading it back wipes every check mark, so one bad code costs the user all of their valid choices. The selection should still be reported as invalid, but every valid code in it should stay checked, including codes that come after the bad one.

Right now `StringToEffects` returns false on any code outside the list and leaves the whole `checked` vector false. The existing test demands exactly that for a lone zero byte, for `\x01\x79` and for `\x05\xFF`. The all-or-nothing clearing is the problem. I want to keep the false return, since callers need to know the text was bad. The vector should be reset once, then each code inside the list should set its slot, counting effect numbers from 1. An out-of-range code should only mark the result invalid and parsing should carry on. Stopping at the first bad code would be the smaller edit, but it would silently drop valid codes that follow, such as the 7 in `\x05\xFF\x07`, and that is the same loss in a milder form.

Edge cases to watch: a zero byte is outside the list because numbering starts at 1. A high byte like 0xFF has to be read as unsigned so it can't index backwards. The upper limit stays the length of the vector passed in, not the catalogue's size, as the short-list part of the test already checks. The test should pin the exact surviving marks per case, and also that `IsValidEffectSelection` rejects the same strings so the two can't drift apart. Any caller that relied on getting a fully cleared vector back after a failure probably needs a look.